Saving in the editor writes my edits straight into the file, even when another program has changed, replaced or deleted it since I opened it. The edits then land at stale offsets and corrupt that program's work. Before writing, the editor should notice the change and let me decide whether to save anyway or cancel.

Today AppWindow::SaveFile only checks that a document is open. It then shows save progress and calls document_.Save with the progress callback, and Save picks its strategy with no look at the disk. The edits are keyed by offsets in the file as it was opened, so a file another program rewrote gets bytes written in the wrong places. The document now has CheckFile and a SaveMode. I ask fileOnDisk_.SaveModeFor(CheckFile()) before touching any saving state. An empty result means the user cancelled, so I return false with nothing written and no error dialog. Otherwise I pass the chosen mode into Save.

There is still a gap. The file can change between my check and the check inside Save. A Checked save then refuses, writes nothing and sets RefusedChange. In that case I call SaveFile again, which asks the user with the fresh state, and I don't show "save failed". Tests should cover three cases. A cancel leaves the file as the other program left it. A refusal during the race leads to a second prompt and no error. An unchanged file saves exactly as before.